Three things in the editor's window misbehave. Reading the clipboard freezes the whole window when the clipboard's owner never answers. GTK gives up only after half a minute, and then reports that there was no text. Opening an empty file, or one holding only a byte-order mark, takes the file's name but leaves the old document on screen. Save proposes only a bare name, so the dialog does not open on the document's own file, and a name that is not UTF-8 does not map back to the real file. The window should keep running while waiting on the clipboard and end a silent read clearly. An empty file should become an empty document. Save should open on the document's own file, including names that are not UTF-8, and confirm before replacing it.

Today `WindowServices::clipboardText()` is synchronous and returns an optional string. The GTK implementation waits for the clipboard owner, so a silent owner holds the event loop until GTK gives up. GTK then answers as if the clipboard were empty, and the caller cannot tell "no text" from "nobody answered". `chooseFileToSave` takes a `std::string` name and hands it to `wxFileDialog` as the default file. The dialog therefore opens in whatever folder it likes, and the existing GUI test expects only "notes.html" or "index.html" to be proposed. The empty-file test currently states the old behaviour outright: the document is kept and the editor reports nothing.

For the clipboard I want a read that does not block. `readClipboardText` takes a callback and answers with a `ClipboardRead` that carries a status, Text, NoText or NoAnswer, plus the text. The real services need their own time limit, so a silent owner ends in NoAnswer, and they must call back exactly once. A read still pending when its services are destroyed must not call back into freed state. The commands' fake answers at once unless it is set silent, in which case it queues the callbacks, so command-level tests can drive the waiting case.

For saving, the services should get the whole proposed path, not just its name. If that file exists, I hand it to the GTK chooser with `gtk_file_chooser_set_filename`, so folder and name come together. Otherwise I set the folder when it exists and put the name in the name field. The awkward case is a name that is not UTF-8. GTK shows its display name, with a replacement character, and turns that back into different bytes on Return. If the user accepts the proposal unchanged, I map the chosen path back to the proposed file by comparing it against the GLib and GIO display names. A fallback stays for when the dialog has no GTK chooser. The test fakes also gain `askToOverwrite`, which the commands probably use to confirm replacing a file in some path that still needs a look. The GUI fake simply answers yes.

For empty files, zero bytes and a BOM alone both decode to an empty document that replaces the old one. The editor must still report the load even when the previous document was already empty, so later typing counts as unsaved work.

Other tests follow from this. The save test in the window can no longer pin "index.html", because the proposal now depends on the file opened last in that window. It should only check that one proposal was made, and leave the exact proposal to the unit tests. The open test should expect the full `dir / "notes.html"`.

The tests should pin down the following. For the clipboard, Unicode text goes both ways through the async read. For the silent owner, I fork a helper at `SILENT_CLIPBOARD_OWNER` that takes the clipboard, says "owner" on a pipe and then never answers. A `callLater` tick must arrive before any answer, the read must end as NoAnswer exactly once, and a second services object destroyed mid-read must never be called back. For the save dialog, a timer polls it. It records the folder and name field once GTK fills them, presses Return, and accepts GTK's replace question while recording that the question names the file. For an existing "notes.html", the dialog must show the folder and name and return that file. For a Latin-1 name, the field should start with "caf", the replacement character and ".html", and Return must still yield the file itself. For the empty file, the old text must go and the editor's raw HTML must contain an empty body.